When a tank or a fitting has no catalogue price and no custom price replaces it, the solution display still shows a money figure. The list column, the Richtpreis label and the Anlagenpreis field all show one, and it silently leaves out the missing part, sometimes showing 0. A user takes that for a real total and may quote it. The display should instead show, in all three places, that the sum is incomplete and not print a misleading amount. It should match how the command-line report, the printout and the material CSV now treat missing prices.

The solution list in fuelleLoesungsliste writes formatFixed(produkt->getGesamtPreis(), 2) plus " €" into the kPreis column. fuelleAnzeige puts setzeTausendertrennzeichen of the same total plus " EUR *" into lblLoesRichtpreis. aktualisiereAnlagenpreis fills edtZubAnlagenpreis with getAnlagenNettoPreis. None of these can tell a real total from one where getPreis is 0 because the catalogue lacks a price. The product now tracks that: hatGesamtPreis covers the tank and the variant's fittings, and hatAnlagenPreis covers the system price. The shared summenText helper in catalogue/PreisText.h turns a flag and a formatted amount into the text to show.

I route each of the three amounts through summenText, passing the matching flag and the amount text exactly as it is formatted today. When the flag is true the text is probably unchanged. When it is false, the helper supplies the wording that marks the sum as incomplete. I use the helper rather than an inline check in each place so that the wording stays identical to the other outputs that already use it. For the Anlagenpreis field I take a local reference to session_->daten() to keep the call readable. The early clear() when no product is present stays as it is.

I still need to check whether edtZubAnlagenpreis is editable or parsed anywhere as a number, because the incomplete-sum wording would break such a parse. A test should build a product whose tank has no price and check the list cell, the Richtpreis label and the Anlagenpreis field. It should also cover a priced tank with an unpriced variant fitting, which affects the first two and probably the third. Finally it should confirm that fully priced products display exactly the same figures as before.